In sanitizer builds, the check that reports GL objects and contexts left undeleted at a context's end is only on when ZERBO_GL_WITNESSES=1 is set. Without that opt-in, real leaks go unreported in ordinary runs. The check should be on by default, with ZERBO_GL_WITNESSES=0 as a way to turn it off for a whole run, for instance to look at a program's other leaks first. A process that is about to die while holding its objects on purpose, such as a death test's child, needs a way to stop those objects from being reported.

Right now `kWitnesses` is a const bool. Under `__SANITIZE_ADDRESS__` it is computed once from `ZERBO_GL_WITNESSES` and is true only when the variable equals "1". Outside sanitizer builds it is constexpr false. `Witnessed`, `Unwitnessed` and the `glDeleteLists` observer all return early on it. The comment gives the reason for the opt-in: several test programs still leave objects at a context's end, and those runs would fail. The SDL context witness elsewhere works the same way through a function-local static, and its comment names the death test's child, which ends without deleting its context.

I want the default flipped, so the variable only disables: the check is on unless the value is exactly "0". That alone would make death tests' children report leaks. Their leak report is not what those tests check, so they need an explicit way out. I'll add `DropGlWitnesses()`. It deletes every `Witness` held in `gWitnesses` and `gLeftWitnesses`, decoding the complemented pointers the same way `Unwitnessed` does. It then clears both maps and switches the check off, so objects made afterwards are not witnessed either. For that, the flag can no longer be const. I'm renaming it `gWitnessesOn` and making it a mutable global in the sanitizer build, and leaving it constexpr false otherwise so the early returns still fold away. `DropGlWitnesses` does its work only under the sanitizer macro, so it is a no-op elsewhere. Its declaration goes in the header beside `HandOverGlObject`, with a comment saying who it is for.

I considered one alternative: having death tests set `ZERBO_GL_WITNESSES=0` in the child's environment. It is clumsy, because the child is usually forked from the test process and does not re-read its environment. A call the child makes itself before dying is more direct. The SDL context witness follows the same rule. I'm moving its flag to a namespace-level `gContextWitnessesOn` with the "unless 0" logic, and that file probably needs a matching way to drop context witnesses, which I still need to check. The Mesa priming there also has to cover the display-list-in-feedback allocation. Otherwise turning witnesses on by default would surface that driver block as a leak.

Edge cases: a value other than "0", including "1" or garbage, leaves the check on. After a drop, a later `Unwitnessed` returns without effect because the flag is off, and a later `Witnessed` returns because the flag is off. `glDeleteLists` then skips its scan as well. Callers of `DropGlWitnesses` should be death-test children. I still need to find each of those and add the call, and also the test programs the old comment blames for leaving objects on purpose. Those should hand their objects over or delete them.

For tests, the leak-check helper should take the witness setting as a parameter with "1" as the default. A new case should run the leaking program with "0" for both a texture and a context, and expect exit status 0 and no LeakSanitizer output. The existing cases keep showing that each kind of leaked object fails when witnesses are on.